The window benchmark loads every contender up front, so while one plug-in's window is being measured, the others are still loaded in the host and may keep timers, threads or message-thread work running. Their cost then leaks into the measured plug-in's row, and the comparison against the host's empty window is skewed. Each contender should instead be the only plug-in loaded in the host during its turn. If a plug-in fails to load, the run should not stop. It should still finish, and that contender's row should say it was not loaded.

Today `run` builds the contender list by loading Velmora, the optional baseline and the optional peer straight away. It stores each `AudioPluginInstance` in `Contender::plugin` for the whole run. A `Turn` then opens that stored plug-in's editor, measures an idle span and a playing span, and closes the window in `endPlaying`. The plug-in instance itself stays alive the whole time. So during the host-only turn and during every other contender's turn, all the loaded plug-ins sit in the process. Any timers, background threads or message-loop callbacks they own cost CPU on threads we count, and that cost lands in the wrong row. The header comment promises one window open at a time, but that is not the same as one plug-in present at a time.

The cause is the plug-in's lifetime, not the window's. I want each `Contender` to carry a way to load its plug-in, not a loaded instance. I will give it a `std::function` that returns a fresh `unique_ptr<AudioPluginInstance>`, and the host's empty window will have no loader. The `Turn` calls the loader in `open`, owns the result in a member of its own, creates the editor from it, and hands it to `RealTimePlayer` in `endIdle`. In `endPlaying` it resets the player first, then the window, then the plug-in. That order matters because the editor and the audio thread both refer to the instance. Destroying the instance first would leave them pointing at freed memory.

Another approach would be to keep the instances up front and call suspend or release on the inactive ones. That would not stop editor-independent timers or threads the plug-in starts at construction, so the measurement would still not be clean. Loading per turn costs load time on each turn. But loading happens before the idle span starts, in `open`, ahead of the settle step, so it should not enter the timed spans. I will probably want to confirm that the settle delay is long enough to absorb post-load activity.

Loading lazily changes how failure shows up. Before, a null load made `add` return false and `run` returned 1. Now the failure happens inside a turn, possibly in a later round after earlier rounds succeeded. I will record it with a `loads` flag on the contender and return early from `open`, leaving `window` null so the later steps skip as they already do when there is no window. The results table prints "not loaded" with dashes for that row, checked before the no-window case. The exit code no longer reflects a failed load, which is a behavioural change I accept. The lambdas capture `host` and `o` by reference. Both outlive all turns inside `run`, so that is fine. I also need to check that `peerName(0)` and the loaders can be called more than once, and that loading the same path repeatedly through `Host` works.

Construction also gets simpler. Building `contenders` with one default element for the host, then appending through `add`, keeps the host as `contenders.front()`, which the table's baseline lookup relies on. The header comment needs rewording to say that each contender is loaded for its turn as the host's only plug-in.

To test this, I would check that at most one plug-in instance exists at any moment during a run. That includes none during the host's turn. A loader that returns null should produce a completed run with a "not loaded" row, not an early exit. And each turn that loads successfully should add exactly one idle sample and one playing sample, with teardown leaving nothing behind between turns.